The code uses the bare Qt `emit` keyword to fire signals. That keyword breaks builds that switch off Qt's lowercase keywords, for example with QT_NO_KEYWORDS to avoid clashes with other libraries that define `emit`, `signals` or `slots`. Signal emission should compile cleanly with Qt keywords disabled, and the behaviour should stay the same.

In the info bar, `addLabelled` connects each line edit's `textChanged` to a lambda that emits `editTextChanged(id)`. `eventFilter` emits `editFocusChanged(id, isFocusIn)` on FocusIn or FocusOut and then passes the event on to `QToolBar::eventFilter`. Both emissions use the lowercase `emit` macro. Once QT_NO_KEYWORDS is defined, that macro no longer exists, and these lines stop compiling. The same applies to the recent-file list, the view's `sceneChanged`, and the document lifecycle's `titleChanged` and `documentReplaced`.

I switch every emission to `Q_EMIT`. It expands to the same thing, so there is no change at runtime. A more targeted fix, such as undefining `emit` locally, would be fragile. I also need to search the headers for `signals:` and `slots:`, which would need `Q_SIGNALS` and `Q_SLOTS`. The build configuration probably needs to define QT_NO_KEYWORDS so that stray uses fail at compile time. Tests only need to confirm that a build with keywords disabled succeeds and that the existing signal tests still pass.